When the device's transmit queue backs up, the TCP stack keeps pushing new data into it. A retransmission that fills a hole the peer's SACK blocks point to then sits behind a full window of new data in the pacer's queue. An acknowledgement owed for the peer's data waits there too. Loss recovery slows, and so does the peer's sending. What is wanted is a limit on output. While the owner's queue is at that limit, new data stays in the stack. Retransmissions and pure acknowledgements still go out at once. The held-back data flows again once the queue drains.

Today every packet lwIP emits goes through output4 into push_out and is appended to the outgoing queue, with no view of how much is already waiting downstream in the device's tx_queue or the pacer. A fast connection can therefore queue a large amount of new data. A retransmitted segment then lands behind all of it. So does a pure ACK for incoming data. Recovery from a single loss effectively waits one queue-drain time.

My plan is to gate output in the netif output hook rather than inside the pacer, because only there can I still refuse a packet and have lwIP keep it. Returning ERR_MEM leaves the segment on the connection's unsent queue to retry later. The owner supplies a limit and a callback for the queue size elsewhere, which is device tx_queue plus stack_out_. To tell new data from a resend I parse the IP and TCP headers. I compare seq against the pcb's snd_nxt: below it is a resend and passes, and segments with no payload (ACK, SYN, FIN) pass too. One catch is that a held data segment would have carried an ACK. So I remember which pcbs were held and, for those with TF_ACK_NOW set, send an empty ACK alone. The owner must call resume_output after flushing the device so held data is retried. The worker calls it after flush_tx_queue.

The test should pin down four things. With the limit reached and SACKs reporting a hole, exactly one segment goes out, and it starts at the hole. A full cumulative ACK opening the window sends nothing. Two incoming data segments produce only 40-byte packets, one of which acknowledges peer_next + 1000. After lowering the queue and resuming, new data goes again, starting at flight.back().end.